When the serial adapter is unplugged or stops taking bytes mid-send, the failure message is a fixed English sentence with no advice. Chinese users should see it in their language, and everyone should be told what to do next, such as re-plugging and resending all settings.

Today the port's sendingFailed signal carries a finished English string, and ProgrammingLink stores it as LinkOutcome::failure(why). By then the device name, the unsent byte count and the kind of problem are all baked into text. The window's help code picks its reason and fix by PortProblem, so it has nothing to choose from. A lost line can only be shown as that fixed sentence. Translating the string after the fact would mean parsing it. Instead, the signal should carry the problem, the device and the unsent count. The link then builds a full LinkOutcome from them, with success false, the plain English text, the problem, the device, no holder, and the unsent count. That way the help tables can key on Disconnected or Stuck and fill in %2 and %5.

The English wording still has to exist, for the batch tool and for logs. So I keep one plain function, sendingFailureText, that both the link and the batch main call to build it from the same three values. The port's drain code changes to report a PortProblem, with None where nothing failed, and no longer a possibly empty string. A test should pin down the wording for pulled lines in both languages and stuck lines in Chinese, including the byte count and the resend advice.